The 32-bit ring-counting fast path promises exactness under a condition that is looser than some kernels can honour: a point up to 46340 from the centre on one axis is accepted, but a kernel working with 16-bit coordinate differences cannot represent that. The documented contract, the gate that chooses the fast path, and the tests should agree on a range every SIMD level handles exactly.

Today narrow_ring accepts a box when each axis offset is at most 46340 and the squared distance stays within INT32_MAX - 1. The Ring32 comment repeats that bound in terms of squared distance only. A vectorised ring loop that subtracts the centre in 16 bits, probably using a multiply-add on int16 lanes, overflows once a difference passes 32767. I would rather tighten the contract to |x-cx|, |y-cy| ≤ 32767 than make every kernel widen. That also makes the squared-distance check redundant, since two squares of at most 32767² sum to 2147352578, which is below INT32_MAX. So clamping lo and hi to INT32_MAX stays harmless. The Ring32 comment should also state 0 ≤ lo and hi ≤ INT32_MAX.

The test has to pin the exact edge. I want points at ±32767 (and slightly inside) on both axes around an off-origin centre, compared against a 64-bit reference at every supported level. The rings should cover the whole range up to INT32_MAX, a lower bound of exactly 32767², and a degenerate ring at exactly 2·32767², so the corner points count only if the arithmetic is exact. Separately, kKernels needs [[maybe_unused]], probably because some build configuration leaves that table unreferenced.